When `startDetached` is given a bare program name such as "powershell.exe", it lets Windows find the program its own way. That search includes the current folder before PATH. So a file with that name placed in whatever folder we happen to be running in can be started in place of the real program. A bare name should be found only in the folders listed in PATH, never in the current folder. If it is not on PATH, the call should report failure. The header comment should state this rule so callers know it.

Today `startDetached` splits names into two kinds. A program containing a backslash, slash or colon is passed as the application name to `CreateProcessW`. A bare name is passed as a null application name, and Windows resolves it from the first token of the command line. That resolution goes through the program's own folder, the current directory and system folders before PATH. The current directory is the place I cannot vouch for, and a bare name is how the updater names PowerShell.

I would rather resolve the name myself with `SearchPathW`, giving it the PATH value explicitly as the search path. It then looks only in those folders. `SetDllDirectory`-style tricks or search-mode settings do not cover `CreateProcessW`'s own lookup, so doing it up front is simpler.

The buffer starts at `MAX_PATH`. When the returned length does not fit, I resize to that length, which includes the terminator, and search again. A zero result, or a second overflow, means not found. A missing or empty PATH also means failure rather than falling back to anything. Paths are still taken as given.

The resolved full path goes both into the application name and into `joinCommandLine`. That way the child's first argument matches what actually ran, and both `CreateProcessW` attempts share it. The one with job breakaway and the retry without it keep their flags unchanged.

The header comment on `startDetached` needs the new rule. The tests should pin it down from both sides. The existing detached-child test can start its own executable by bare name, with PATH set to a nonexistent folder followed by the executable's folder, so the success path goes through the PATH lookup. A second check makes the executable's folder the current directory and sets PATH to only the system folder. There, `startDetached` with the bare name must return false. PATH is then restored afterwards so later checks are unaffected.